Start-up builds the 통독 reading-plans panel and the 내 노트 study panel even when the user never opens them. Both should be built only on first use, so the window comes up bare and quick. One thing must keep working without the panel. With the 통독 "mark by reading" option on, a chapter the reader scrolls to its last verse must still be marked read in the running plans, even if the panel has never been opened. The 보기 entries for both panels must stay checked exactly while their panel is showing. Tests should cover this.

Today `CMainFrame::OnCreate` constructs the `CPlanPanel` at once and docks it hidden. It takes `ID_VIEW_PLANS` from the panel's `toggleViewAction`. It wires the view's `chapterShownToEnd` signal straight to `CPlanPanel::OnChapterShownToEnd`. So the panel itself is what marks a plan's chapter read when the reader reaches the end. The study dock is presumably set up in a similar eager way, and the destructor calls `m_pPlanPanel->SetDatabase(nullptr)` unconditionally.

I want both panels built lazily through a checkable 보기 action that creates its dock on first trigger. The catch is that marking by reading lives in the panel. If the panel doesn't exist, nobody hears `chapterShownToEnd`, and a user with the option on would silently lose progress. Moving the connection so it is made when the panel gets built is not enough. The marking has to happen whether or not the panel was ever shown. So the frame takes the signal itself in its own handler. That handler checks the option and updates the plans in the study database. It does this directly through the plan book rather than through a widget. The panel can still refresh from the database once it exists.

Several other things follow. `PlanPanel()` and `StudyDock()` stop being plain const getters and become builders. The destructor must tolerate a panel that was never made. Because `toggleViewAction` is gone, the action's checked state has to follow the dock's visibility, including when the dock is closed by its own button. Callers in the tests that reach `Frame()->StudyDock()` now get a built dock, which is fine for them.

In this test file, `parallelRowsMarkedAndPanelFollowsTheMainSet` repeats the whole start-up by hand just to slip a companion set into the store folder. I'd rather give `Start` an optional companion fixture that is copied to the folder's "alt" subfolder before `InitInstance`. Then the test shrinks to what it is about. The companion's rows take the highlight, a row only the companion has can't be bookmarked, and after `ID_SET_MAIN_alt` the 내 노트 list reorders to the new main set. For that last part I seed a bookmark on 계1: 1 instead of a highlight. While there I drop the extra steps that exercised bookmarking a row both sets share and clearing from the main window, since they belong elsewhere.

The new test is `readingToTheEndMarksPlansWithoutThePanel`. It must never touch the panel before the emission. It opens a `CPlanBook` on the frame's `StudyDb()` and reads the main set's chapters with `ReadSetChapters`. It makes a plan from "custom:마-계:3" and starts it on today's `CPlanPanel::DayNumber`. Then it emits `chapterShownToEnd` for New Testament "마1:". With the option off, `m_nRead` must stay 0. That pins down that the frame respects the setting rather than always marking. After `SetMarkByReading(true)`, the same emission must bring it to 1.

Then the test triggers `ID_VIEW_PLANS`. The panel must be built and visible, and the action checked. Closing the panel must uncheck the action, which catches a missing visibility link. Because the book and the frame share one database, I read progress back through `Load(*id)` rather than through any widget. One edge I'd watch is a signal arriving before the study database has opened; the test waits on `StudyDb()` first, and the frame's handler probably needs to do nothing in that case.